Number parsing in the client's field-value code keeps its own logic for reading numbers the way display formats show them ("1,050.00", " -3.5"). The rule for reading a formatted number back belongs with the display formats, so other callers can reuse it and it can be tested on its own.

Right now parseNumber strips commas and blanks through a local withoutGrouping helper. It then runs strtod and rejects the text if it is empty after stripping, if anything is left after the number, if errno is ERANGE, or if the result is not finite. That knowledge is about how display formats render numbers (editFormatOf already drops thousands separators), so it belongs in DisplayFormat. I'll move it there as a static readNumber that returns a bool and fills a double. A throwing function would not work because only parseNumber knows the field name for its Error message. parseNumber then just calls it and keeps its exact message, and the cerrno and cstdlib includes go from here.

The new function has to keep the old checks: empty-after-stripping, trailing garbage, out-of-range, and non-finite values. I'll also make it leave the value untouched on failure. Tests should cover grouped values like "1,234,567.5", padded negatives, "0", and the rejects: "", " , ", "abc", "12abc", "1e999" and "nan". Each reject should also confirm the value stays unchanged.